Test helpers that wait on files, windows, processes and host commands each carry their own hand-written sleep-and-retry loop with its own count and delay. A single shared, timeout-based polling helper should replace them, so the waits read consistently and are easier to tune.

Today every Wine-side test that waits writes its own loop. WaitGone, WaitForWindow, WaitUntilRunning, WaitForRecord, RemoveFromHost and PlantHostLink each do a fixed number of iterations with ::Sleep(50) or ::Sleep(100), and so do the DeleteSelf and SetupProcess tests. Meanwhile the message-recorder test header has an inline WaitUntil that polls every millisecond using std::this_thread. I want one WaitUntil in the Wine helpers header, implemented in the helpers source. It takes a std::function<bool()>, a timeout that defaults to twenty seconds, and a poll interval that defaults to 10 ms. The header then needs <chrono> and <functional>, and the old inline copy goes away so the two don't clash.

Callers pass their existing budget as a duration: 100 × 100 ms becomes 10 s, and 200 × 50 ms becomes 10 s. Each caller except the DeleteSelf test also keeps its old interval, so timing stays close to what it was. Where a caller needs the value it found, such as the dialog HWND or the record text, the lambda captures by reference and assigns to it. PlantHostLink re-reads the attributes after the wait, to check the reparse-point bit. Tests should show that a true condition returns at once, and that a false one returns false after the timeout.